When the trace runs out of memory while states are being added, through Add, Reserve or Extend, it can be left in a broken state. The value and time columns may end up with different lengths, or the running time and dirty flag may already be updated. A failed Refresh can also leave validation data half-built. The wanted behaviour: these calls throw std::bad_alloc and leave the trace exactly as it was before the call. A failed validation should leave every state not validated and every chain empty. Keep should need no memory at all.

cTimingData keeps states in two parallel columns, m_Data and m_Time, and assumes they always have the same length. Add pushes onto m_Data and then onto m_Time. If the second push_back cannot grow its storage, m_Data is one state longer than m_Time. By then m_IsDirty and m_RunningTime have also been changed. Extend has the same problem: it calls ResizeForOverwrite on m_Data and then on m_Time, so if the second call fails, the first column has already grown. Reserve only reserves, so the lengths stay equal, but it is the natural place to put the shared step.

My fix is to get capacity in both columns before either one changes length. A private ReserveStates reserves both. Add calls it when either column is at capacity, asking for twice the current size, or 1 when empty. That keeps growth amortised rather than one state at a time. Add does this after the overflow check and before touching m_IsDirty or m_RunningTime, so a throw leaves the trace unchanged. Extend reserves first plus Count before either resize. Doing it this way is simpler than rolling m_Data back after a failed push. It also works because, once room is reserved, the push_back and resize calls that follow should not need to allocate. Keep only shrinks, so it needs nothing.

I am also pulling the validation teardown out of Clear into ReleaseValidation. Clear calls it and still resets the running time and the dirty flag itself. The plan is for Refresh to call ReleaseValidation on failure so the documented state holds, but I still need to check that Refresh's catch path does this. Tests should inject allocation failure into Add and Extend. They should then check that NumberOfStates, both column lengths, the last time and the running time are all unchanged.